Today the word index location can only be given at launch, so a user cannot keep a chosen server setting in the personal store. Nor can they find out whether a connection string works before relying on it. I want the setting to be storable, but never with a password inside it, since that would end up written to a file. The password belongs in ~/.pgpass or PGPASSWORD. I also want a "Test" that says in one sentence what it found: an empty setting, an unparsable string, a refused connection, or a server with or without the shared index. The Test must create nothing and must not hang.

The location code already parses a setting with ParseWordIndexLocation. It can pull out key/value options with ConnectionOptions. It can also strip a password from messages with WithoutPassword for the log line. What it cannot do is say whether a string may be kept, or try a connection without side effects. I need three pieces next to the existing parsing. HoldsPassword reports whether the trimmed string's options include a password; that covers the password= key, the URI user:password@ form, and ?password=, provided ConnectionOptions maps all of these to the same key. CheckStorableSetting rejects an unparsable string or one holding a password, each with a sentence to show. TryWordIndexSetting produces the one-line report.

For storage I would rather refuse a password outright than strip it silently. A silent strip would leave the user thinking their credentials were saved. The refusal must not echo the password back, so its text names only ~/.pgpass and PGPASSWORD. Parse errors come back lowercased from the parser, so a small Sentence helper capitalises them for display.

For the Test, the danger is an address that drops packets and leaves the dialog waiting. I'll append connect_timeout=10 unless the user set their own. In key/value form that means a space-separated pair. In URI form it means a query parameter, joined with ? or & depending on whether a query is already present. The connection opens through ServerSqlEngine in OpenMode::ReadOnly. It only asks HasTable for tblIndexVersion, so nothing is created. The missing-index message points to the first indexer allowed to create tables, or to tavik-cli index-server init. A blank setting is answered with a note that the local encrypted index is used. TryWordIndexSetting reuses CheckStorableSetting first, so it also refuses a password before any connection is attempted.

Elsewhere, the personal store gains a settings table created on open, load and save calls with the save going through CheckStorableSetting, and a read that works before the store is open. The options test double needs matching methods. Tests should pin down HoldsPassword and storability for key/value, service, URI, userinfo-password, query-password and unterminated-quote cases, and confirm that no message contains the secret. They should also check the opening words of the Test's answers, using a nonexistent socket directory so the refusal is immediate.